Every font file we load opens a HarfBuzz font right away, and every text we lay out goes through the shaper. Most of what we draw is short printable ASCII in a handful of common faces: titles, part names, tempo marks, figures, and private-use music symbols. For that text the shaper produces nothing more than each character's own glyph plus pair kerning. We want such text laid out without opening the shaper at all, to exactly the glyphs and positions the shaper would give, kerning included. Text the fast path cannot answer should still be shaped as it is today.

Right now FontFile holds an hb_font_t that is made whenever the file is loaded. Its scale is the units per em, so advances come back in font units. The layout code creates an hb buffer for each thread's state and shapes every run through it, and the file's deleter always destroys the hb font under FontFaceLock. That means HarfBuzz is linked in and used for every string, even "Gtr. 1", where its output is predictable. I want the shaper reached only through a Shaper() call table, and each file's font made on first need by FontShaperFont, which returns null if the shaper cannot be opened. The deleter then destroys hb only when it was actually made, and the layout buffer becomes lazy the same way.

To skip shaping safely, each file needs a record of what it can lay out plainly. For faces in the build-time font table, a generator records which printable ASCII pairs the shaper kerns. These pairs go in a sorted PlainKern array, keyed as (first − 0x20)·95 + (second − 0x20). Texts with no letter are shaped in no script and may kern differently, so their keys are offset by 95·95. The latin flag from FontPlainText selects which range FontPlainKern searches. A table entry is trusted only if the file's path, mtime and size still match. A face outside the table can still be plain (kPlainNoTables) when it has no GSUB, GPOS, kern, morx, fvar or similar tables, and when its active charmap is (3,1) with no 32-bit cmap that HarfBuzz would prefer over FreeType's choice. In that case ASCII and private-use characters map straight to glyph and advance. I compute all this once per file rather than probing tables on every layout.

The tests need to check that plain layouts match the shaper's glyphs and positions exactly. That includes AV/To/Wa kerning, bold and italic Liberation faces, a text without letters such as "3/4 = 72 - 1.", digits inside Latin text, and SVellari's private-use symbols, all laid out without opening the shaper. A text the table cannot answer must still open it.